When the station's database stops accepting writes while the live view is running, today the failure is not handled gracefully. The user should be told about it once, without a modal message box blocking the view's refresh. Faults that arrive in the meantime must not be lost. They should be written once the database accepts writes again, so the fault history stays complete.

The live-view test already checks that a fault is shown, recorded once and raises the alarm. It does not cover a database that refuses writes. I make the database refuse writes through the station's own connection with "PRAGMA query_only = 1". The simulator then sends faults 40 and 41 on station 3. In the test, the database object must queue each fault rather than drop it: PendingFaults() should reach 1 and then 2. Across both faults, exactly one new message box should appear, and none of them may be modal. A modal box inside the timer-driven refresh would freeze the view and could stack up. After "PRAGMA query_only = 0", the queued faults have to arrive, so the station's rows become 12, 7, 40, 41 in that order.

The queue probably needs a flush path that retries on later refreshes and stops at the first failure. The destructor drains pending writes the same way. The report has to be shown once per outage, not once per failed write, and the test pins that down by counting boxes against the count taken before the outage.